The test helper that lets the main window settle only runs the event queue five times. Timer-driven work can still be pending when the test repaints and checks the window, for example the status bar that reports bursts of changes a moment later. The helper should wait until that deferred work has happened too, so the tests are reliable.

Today Settle calls QApplication::processEvents five times, then repaints the window and processes events once more. That handles posted events but not timers. Timers that have not yet fired never get to run, because the five passes finish almost at once. The window now defers some updates: the status bar shows bursts of changes a moment later, and mark drawing waits for the next paint. So a test can look at the window before those updates land. A fixed number of passes cannot cover a delay measured in time.

I'll use a QElapsedTimer and keep calling processEvents(QEventLoop::AllEvents, 20) until 200 ms have passed, then do the same repaint and final processEvents as before. The 200 ms bound has to be longer than whatever delay the window's timers use, so that value probably needs checking. The downside is that every Settle call now costs at least 200 ms. The tests should confirm that the deferred status text has appeared after Settle returns.